Writing a batch of cards today means one configuration file per card, even when the cards differ only in a Modbus address or an input delay. Users want to keep one template file and, for a single run, override a few fields on the command line with --set "FIELD=VALUE" (repeatable), naming fields as show names them. They also want to write or verify a whole batch from a CSV manifest with --manifest, where each row names a port and that card's own fields. Bad overrides or a bad manifest must be reported fully before anything is sent.

Today this file reads a configuration file through a private ReadBytes helper in the anonymous namespace. It refuses anything that is not a regular file so that a FIFO cannot block the open, and it refuses anything over kLargestFile, one mebibyte. Its error messages always say "a configuration file". LoadConfigFile parses the text and reports errors, adding "; nothing was sent" when the use is FileUse::BeforeSending. Every write and verify path calls LoadConfigFile directly, so there is no point where per-run changes can be applied to a file's contents.

A manifest is another small text file that needs the same guards, so I'll move the reader out of the anonymous namespace as ReadInputText. It will take a phrase such as "a configuration file" or "a manifest" and put it into both refusal messages. The manifest loader, probably in its own file, can then reuse the FIFO and size checks and keep one wording. The comment on kLargestFile should mention manifests too.

For --set I'll add LoadTemplate, which loads the file with FileUse::BeforeSending and applies the overrides through SetFields from the field-settings model. I could apply overrides separately in each caller (single port, port list, manifest), but one function keeps their error reporting the same. When there are no sets it returns the loaded configuration unchanged. Otherwise it first splits each entry with SplitFieldAssignment. An entry with no "=" becomes a ConfigError that carries its 1-based position, the label "--set", the text, and a hint. SetFields runs only if every entry splits, so a malformed entry is never half-applied. Each error is printed through FormatConfigError under "--set", followed by a count with singular or plural "error" and "nothing was sent". The function then returns setting.configuration. This relies on SetFields leaving that empty when it reports errors, and on FieldSetting's default configuration being empty when splitting fails. Both need a look in the field-settings code.

The callers move from LoadConfigFile to LoadTemplate and now carry the sets: the single-port and port-list paths of write and verify, plus the new manifest paths, which use the template as the base for each row. Tests should cover an entry without "=" (its position, and nothing sent), an unknown field or a bad value coming through from SetFields, the error count and plural, an empty set list behaving exactly as before, and the refusal messages naming "a manifest" for a FIFO or a file over 1 MiB.